When searching a numeric field in the map search window, a typed value like "12,5" or a plain word makes a broken query: the word is read as another field's name, and a comma decimal is not understood. Numbers should accept "." or ",", and a non-number should get a clear error.

Right now FeatureSearch::query only quotes the value when the field is a text field. For a numeric field the typed text goes into the expression as is. A word then reads as a field reference, and "12,5" is not a valid number literal. Users with a Polish locale will naturally type a comma. So before building the query I want a static check, FeatureSearch::numberValue, that trims the input and accepts either "." or "," as the decimal separator. I turn the comma into a dot and parse with QLocale::c(), because the query needs the C form, not the UI locale's form. I reject non-finite results. If both "." and "," appear, I refuse the input. Otherwise "1,234.5" would become "1.234.5", which the parse rejects anyway, and I don't support thousands separators at all.

The search window calls this for fields where field.isNumeric() is true. When the check fails, it shows an error naming the field and the typed text. When it passes, the normalized value goes into query. Tests should cover "12,5" becoming "12.5", "12.5" staying as is, surrounding spaces, a mixed "1.234,5" being rejected, words being rejected, and "inf" or "nan" being rejected.